Renaming a volume writes the old and new mount point paths into syslog exactly as they are. A path can contain newlines or control characters, and those end up in the log as written, which can corrupt entries or make a log line look like a different one. The rename code also returns errors as bare negative numbers rather than the errno names the rest of the service is moving to. Rename log messages should show paths in a form the log cannot misread, and the error codes should be readable in the source.

Right now volume_rename returns literal -17, -22 and -36 when the target is occupied, when the leaf or parent slash is missing, and when the respelled path does not fit in QUIL_PATH_FIELD. It passes old_path and target straight to syslog in two places: the LOG_WARNING about failing to respell the leftover mount directory, and the LOG_INFO "renamed volume" line. Both values come from caller-supplied text, so whatever bytes are in them go straight into the log.

The service already has a log_text helper that other code uses for this, including config edits and the destroy path. I'll include service/base/log_text.h and wrap each path argument, taking .text at the call site. That way the wrapped value lives until the end of that syslog statement. I'm leaving the format strings alone so the messages read the same for ordinary paths. The numeric returns become -EEXIST, -EINVAL and -ENAMETOOLONG. They have the same values, so callers that compare codes probably don't notice anything. This file also calls config_rename and config_set_pending_mount. Those now seem to be declared in service/config_edit.h, since the config edit file includes that header instead of config.h, so I'm adding that include here. The out buffer still gets the raw target, which is correct, because it is a path and not log text.

A test should rename a volume to a name containing a newline and check that the rename log line stays on one line with the character escaped or otherwise shown. It should also confirm that an occupied target still returns -EEXIST and that a too-long respelled path returns -ENAMETOOLONG.